The queue names and the debug-ready message layout are spelled out by hand in several places. The names "/queueToUdp", "/queueToI2cDrv" and "/queueToFdebug" appear as literals, and the main interface builds its debug-ready message with its own memcpy of the id. If one side changes a name or the layout, the other side stops talking to it without any error. Each name and the debug message format should be defined once in the shared message headers and used from there, so the card and the tools cannot drift apart.

Today this file's txMQueueNames table lists "/queueToUdp" and "/queueToI2cDrv" as string literals. sendDbgReady opens kFdebugQueueName and builds the reply by hand: a 5-byte zeroed buffer with MSG_DBG copied into its first four bytes, so an id followed by an empty terminated string. The fdebug tool on the other end builds the same kind of message itself, using its own kDbgMsgId of 900 and its own "/queueToFdebug" literal. Nothing ties those copies together. The fix is to point everything at shared names: udpmsg::UDP_QUEUE, hwmsg::I2C_QUEUE and dbgmsg::FDEBUG_QUEUE, with dbgmsg::encode building the debug frame on both sides. I prefer this to keeping local constants in sync by comment, because comments do not fail a build.

For sendDbgReady, encode("") should give the same id plus empty terminator that the hand-built buffer did, but I need to check that, so the frame length stays the same. I also want the log line to use ready.size(). The fdebug tool's reply check becomes n < 0 or hwmsg::msgId(...) != MSG_DBG. That depends on msgId treating a short buffer as no match. The I2C sim, the UDP front end and IcscUdpQueueSink move to the same constants, and the two depth constants of 30 are replaced by UDP_QUEUE_DEPTH. A test should check that encode of an empty string produces the old byte layout, and that encode of an oversized text returns empty.